The implicit double-shift step in the eigenvalue solver is built only for the baseline instruction set, so on CPUs with wider vector units it leaves speed unused. It should use those units when the CPU has them and still run on baseline machines.

Today DoubleStep chases the bulge from row m down to hi. Each step applies a 3-element reflector, or a 2-element one at the last row, to the rows and columns in l..hi. These updates are plain loops over many columns, so a compiler can vectorize them well. But the function is compiled once for the baseline target, so it never gets the wider registers. Raising the target for the whole file or project would break older CPUs. Hand-written intrinsics would mean keeping several copies of the reflector code. Instead I include matrixlib/vector_clones.h and mark DoubleStep with ZT_VECTOR_CLONES. That macro probably asks the compiler to build several target versions and pick one at run time, and I still need to confirm what it expands to on each compiler we support.

The clones may contract multiply-adds differently from each other, so results can differ in the last bits between machines. Tests should therefore check eigenvalues and residuals against a tolerance, not exact bit patterns. They should cover the span-2 last row and tiny windows where hi − m is 1 or 2. They should also pass when dispatch falls back to the baseline version. The row-grouping and gathered-rotation constants elsewhere are being retuned alongside this, and their own tests probably need a look too.